Some lines in the advice code run past the project's column limit, and one-line `if` bodies sit on the same line as their condition. This change should bring the file in line with the formatting used elsewhere. Behaviour must stay exactly the same, so diffs stay clean and lines readable.

Two lines in this file are over-long. In `givenStates`, the duplicate-skipping check pushes a state's text onto `given` with the body on the same line as the condition. In `allNearMisses`, the test that a record's disagreement count is from one to `kMaxDisagreements` does the same with the `push_back` of a `Missed` entry. Both run past the width the rest of the project seems to keep. Other files are getting the same treatment, with long calls wrapped, `case` labels indented with their bodies on their own lines, and trailing comments aligned. So the fix here is to wrap these two `if` bodies onto their own indented lines, without braces, matching how the other files do it.

The conditions, the `std::move`, and the order of pushes stay exactly as they are, so nothing about which states or near misses are collected changes. Shorter `if` lines that already fit, like the `record.rest` continue, can stay as they are. There is no new behaviour for a test to pin. The existing advice tests should pass unchanged, which checks that this is only a reformat.